Lookups built on the registry, such as finding which plug-in class serves a list slot, reread the hive files every time they are asked. We want to keep such answers and reuse them, but only while the registry is truly unchanged. There has to be a way to tell whether any hive file has changed since an answer was made: a write through a key, another process replacing or deleting a hive file, or a switch to another machine root. Pure reads must not count as changes. Where no registry folder exists yet, nothing should be reused.

Today nothing derived from the registry can be kept safely, because there is no signal for when it goes stale. So callers like FindPluginClass probably go back to the hive files on every call. I want one cheap value, ChangeCount(), declared in a new registry_changes header. It moves whenever any hive file changes and stands still otherwise. Callers compare it with the value they stored beside their answer.

An in-process counter bumped by Key writes looks tempting, but it misses the cases that matter most. Another process may replace a hive with an atomic write, a file may be unlinked, or the machine root may be switched under us. So the count has to come from watching the registry folder itself, not from our own write paths. That leads to edge cases. If there is no folder to watch, I cannot prove anything is unchanged, so every read of the count must return a new value. Once a Key::Create makes the folder, the count must settle. Entering another TempMachineRoot is another registry, so the count must move, and it must not return to the old value when that root goes away. A failed read, such as GetString on a missing value, must leave the count alone. Otherwise the cache would never hold.

The tests pin all of this down. Reads and NotFound answers keep the count. SetString moves it. So does rewriting the ClassesRoot hive through persist::WriteFileAtomic, as another process would. So does unlinking the LocalMachine hive, and so does entering and leaving another machine root. A separate test checks that with no folder the count moves on every read, and holds still once the folder exists. The registry code then has to update the count. FindPluginClass has to key its cached answer on it, including a cached "not found", and that code still needs a look.